When an SFTP server's host key is marked @revoked in known_hosts, the connection fails, but the failure is not reported as a host-key problem. The user should get a message saying the key is revoked, a distinct exit status and cause name, and the fingerprint.

Today hostKeyFailure maps only two HostKeyEvent values, Refused and RefusedNew, to their Failure values. Any other event falls through to the `otherwise` classification. When perform sees a host-key failure, it copies hostKey_.fingerprint into trust_.hostKey. That copy runs only for HostKey and HostKeyNew, so a revoked key would be neither named nor fingerprinted. I add a Failure::HostKeyRevoked branch keyed on HostKeyEvent::Revoked, and I widen the fingerprint condition to include it.

I am not folding revoked keys into HostKey, because the user's next step differs. A changed key may be accepted, but a revoked one should send them to the server administrator. The reporting side gets its own cause text, exit code kExitHostKeyRevoked and cause name "host-key-revoked". Whatever sets the Revoked event in the host-key callback probably still needs a look. A test should check that a revoked event yields HostKeyRevoked and that trust_.hostKey then holds the fingerprint.